In the web build, the browser's input does not reach the game the way a desktop's would. A long wheel scroll or a quick burst of input can overflow SDL's event queue, and whatever overflows is silently dropped, so clicks get lost. When the page loses focus or is hidden, the game never learns of it, so a key held at that moment stays pressed. The game should receive every input, in order and at a desktop's pace, and should see focus and visibility changes as a desktop window would.

Right now DeliverBrowserInput calls TakeBrowserInput in a loop until the page's script has nothing left, and hands each input to Deliver, which turns it into motion, a button, a key or a joystick event. Nothing limits how much goes in at once. SDL's queue holds 127 events and drops anything past that, so a long scroll, where every small step becomes its own event, can fill the queue and push out the click that comes after it. The page's focus and visibility are not passed on at all. Without them SDL never releases the keys and buttons that were held when the window went away.

The fix has two parts. First, I only hand over input while the queue is below a fill mark. I count the queued events with SDL_PeepEvents in peek mode, asking for at most kQueueFill of them, and the rest stays in the page's queue in order until a later frame. I set the mark at 64 rather than near 127 because one loss of focus makes an extra event for every key held, and those need room. The buffer for the peek is static, so 64 SDL_Events don't sit on the stack every frame. Second, I add two kinds, Focus and Visible, which go through SDL_PrivateAppActive with SDL_APPINPUTFOCUS and SDL_APPACTIVE. A hidden page counts as a minimised window, so its buttons are released as well. I declare that entry point next to the other private ones the library exports.

Because input can now wait in the page, the main loop needs to know whether anything is still pending, either in SDL's queue or in the script. That is probably so it can decide whether to draw or sleep, and the canvas side gains a check for whether the shown picture has changed. BrowserInputPending answers this, using a new script hook, noughtsInputPending. I drop the guard on noughtsTakeInput at the same time. That means the page's script has to define both hooks before the game runs, and it has to emit kinds 5 and 6. Both still need a look, and so does how the caller uses the new pending check.

The tests should check several things. Each mouse button counts on its own. Chorded buttons lose no click. Wheel notches arrive as separate buttons. A long scroll is drained as fast as it comes without delaying a click that follows it. Keys held when the page loses focus come back released.